Several lines in the code base run past the project's column limit: long error returns, help-text concatenations and ternaries. They look messy in review and trip the formatter check. Bring them back within the limit without changing any behaviour or message text.

In maskFromOutput, the early return for a malformed model output builds a segmentationError with modelUnusable and the German message "unerwartete Ausgabe des Modells" all on one line. That line is too long for the column limit. The fix is purely a line break: put the segmentationError call on a continuation line inside std::unexpected. The shape check on dims, sizes and CV_32F stays as it is, and so does the checkRange path that follows.

Elsewhere I do the same kind of wrapping. In segmentNow, a `using enum segmentationErrors::Code` shortens the qualified names so the lines fit. Some long expressions get a named local or a wrapped ternary. Other overlong lines may still need a look. Nothing should change at runtime, so no new test is needed. The existing tests for error codes and messages, plus a clean formatter run, are enough to confirm that.